Itemised invoices and bills cannot say which enterprise a line belongs to, so sales and purchases entered line by line never reach the per-enterprise figures. Each line should be able to name an enterprise, stored with the line and read back with it. That enterprise should travel into the ledger entry, so income and costs can be split by enterprise, and onto the stock moves the line makes. A return credit note should reverse each returned line under the enterprise it was sold for. Without this, enterprise results ignore all itemised trade.

Today an itemised invoice or bill names each line, picks its account with line_account, and then calls nets_by_account. That function sums the lines' nets per account only, keeping the order in which accounts first appear, and the caller turns each non-zero sum into one posting line. insert_line writes no enterprise, document_lines reads none back, and the stock moves built in line_move and _undo_document_stock carry none. So even if a line knew its enterprise, the entry would merge it with every other line on the same account and the split would be lost.

The root cause is that the grouping key is just the account. I'll change the key to the pair of account and enterprise, so two lines on the sales account for different enterprises become two credit lines rather than one. The enterprise should only survive on income and expense accounts. For that I'll run each line through _line_enterprise, which the depreciation run also uses, with the line's account. A line on a balance-sheet account then groups with a null enterprise, and lines on such an account still fold into one entry line whatever enterprise they name. A pair of account and double cannot carry a third field cleanly, so nets_by_account will return a small struct of account, enterprise and net. Each posting line is then built with the enterprise as its fifth field. Zero nets are still skipped, and the control and VAT lines carry no enterprise, as before.

The stock side is simpler. line_move and _undo_document_stock copy the line's own enterprise_id onto the StockMove. Here I use the raw value rather than the filtered one, because a stock move is not tied to a P&L account and the enterprise is still meaningful there. insert_line gains the column, and document_lines reads it with opt_i64 so old rows stay null.

Return credit notes build their own per-account totals and hand them to create_note as the split. That parameter now takes NoteNet, the shared type of account, net and enterprise, so the local nets list switches to it. For each returned line I take the enterprise from the sold row, filter it through _line_enterprise, and merge only when both account and enterprise match. The returned DocumentLine keeps the raw enterprise, so the note's stored lines and its stock-return moves match the original sale. Rounding stays as before: the net is round2 on each merge, and partial and rest shares use the same formulas.

Outside this file, several things need to exist. DocumentLine, StockMove and PostingLine need an optional enterprise_id. NoteNet must be declared where both this code and the note code can see it. document_lines needs an enterprise_id column, with a migration for existing databases. Whoever builds the lines, such as the form or API, must fill the field. I should also check that post_journal writes the posting line's enterprise to journal_lines, because the note code reads l.enterprise_id from there.

Tests should cover several cases. An invoice with two lines on one income account under different enterprises posts two credit lines with those enterprises, while two lines on one account with the same enterprise post one. A line on a non-income, non-expense account posts with no enterprise. A document's lines round-trip their enterprise through document_lines, and the stock moves carry it. A partial return of an enterprise-tagged line yields a credit note whose debit line carries that enterprise, and whose stock return move does too.